The "{message} (os error {n})" text for file and stream errors is produced in several places: a declared function whose declaration sits in two unrelated headers, a private copy in the checkpoint writer, and an inline strerror version in the I/O failure path. Both programs should produce this text from one shared place, so the wording cannot drift apart.

Today `os_error_text` is defined beside the text export's file writer, yet it is declared in both the export file header and the zstd sink header. The atomic file writer here calls it bare through the `kv` namespace. The checkpoint code has its own `system_error_text`, and `os_failure` builds the same string by hand from `std::strerror`. The platform layer already wraps the file calls that produce these errors, so that is the natural single home. I am moving the function into `kv::platform` and dropping both header declarations. Here that means including `common/platform.h` and qualifying the calls in `failed` and `AtomicFile::create` as `platform::os_error_text`. Every other caller needs the same treatment.

The risk is the text: the shared version uses `std::generic_category().message()`, while `os_failure` used `strerror`. A test should pin a few known errors exactly (ENOENT as "No such file or directory (os error 2)", and EACCES, EISDIR, ENOSPC) and check error numbers 0 through 133 against strerror plus the number. The checkpoint path passes `ec.value()` from a filesystem error code, which is probably the same errno number on POSIX.